Every request on the request channel checks whether the configured service address has changed, and today that check means reading `ConfigApi::serviceUrl()`, which copies the whole address string under the settings lock each time. On a hot path measured against raw WebSocket round trips, that copy is wasted work. We want a way to compare the current address with a known one without making that copy.

Right now `ConfigApi::serviceUrl()` takes the settings mutex. On first use it fills `serviceUrl` from `VESPARIN_SERVICE_URL`, or from the loopback default when the variable is unset or empty. It then returns the string by value, so a caller that only wants equality still pays for a copy. I'll move the lazy-default logic into a helper in an anonymous namespace that expects the lock to be held and returns a const reference. `serviceUrl()` then copies from that reference, and a new `serviceUrlIs(url)` compares against it inside the same lock. Returning a reference from a public accessor would leak data out from under the mutex, which is why the comparison happens inside.

The edge case to watch is a comparison made before any address was set: it must still trigger the env/default initialisation, exactly as `serviceUrl()` does. A test should check that `serviceUrlIs(serviceUrl())` holds before and after `setServiceUrl`, including the unset-environment default. The channel's per-request check probably needs to call this instead of `serviceUrl()`; that still needs a look.